The scroll bar's OnEnter and OnExit events should come in pairs, but today they don't always. If the bar first gets the focus because its window was activated, OnEnter never fires, yet a later tab away still fires OnExit. When another window or a popup takes the focus for a while and then gives it back, the bar should stay the active control, with no extra exit or enter. Handlers that rely on matched pairs need this.

Right now focusInEvent and focusOutEvent each decide on their own, from the event's reason alone. They skip ActiveWindowFocusReason and PopupFocusReason and report everything else. That keeps window switches quiet. It breaks when the first focus-in arrives through window activation: OnEnter is dropped, but the next Tab focus-out still calls OnExit. Filtering on the reason can't tell "focus coming back" from "focus arriving for the first time", so I'll keep state instead. A new active_ member needs adding to the class, probably starting false. A focus-in while the bar is not active always marks it active and fires OnEnter, whatever the reason; a repeated focus-in does nothing. A focus-out fires OnExit only when the bar is active and the reason is not window activation or a popup, and only then does it clear active_.

Clearing the thumb's inner bevel stays unconditional on every focus-out, before any of these checks. The test should send this sequence: mouse focus-in, focus-out to another window, focus-in from window activation, then Tab focus-out. It should check that the bevel is cleared on each focus-out, that focus-in leaves the bevel alone, and that exactly one OnEnter and one OnExit are recorded, in that order.